The mail queue tests are laid out by hand in several different ways. Long assertions, wrapped string literals and WaitFor lambdas break at arbitrary points. They should follow one consistent formatting style so that reviews only show real changes and the tests read the same everywhere.

In this test, the ASSERT_TRUE around WaitFor puts the lambda's return statement right after the opening brace. Its comparison against "waiting/1/Connection refused" then wraps onto a second line, and the streamed QueuedRow diagnostic hangs on a third. The other mail queue tests have the same kind of hand wrapping: argument lists split wherever they ran out of room, and SQL strings continued under an opening parenthesis. The layout reflects whoever wrote each line, not a rule, so any later edit is likely to reflow unrelated lines.

I am reformatting to the layout a code formatter produces. The lambda body goes on its own line, and the failure message is attached after the closing parentheses. Long calls break after the opening parenthesis and align their continuations. Nothing about behaviour changes: the same row, state string and message are checked. Because it is whitespace only, these tests should still build and pass exactly as they do today.